Each plug-in today describes itself through a hand-ordered aggregate of positional fields and indexes its arguments by raw number. That is easy to get out of step and hard to read. Plug-in descriptions should name their arguments and fields explicitly, and the Octave and MEX gateways should pick up the description the same way everywhere.

Right now this Octave gateway forward-declares `waveprob_plugin()` at file scope and calls it inside the DEFUNX_DLD body. The MEX gateway carries its own copy of the same declaration. Each plug-in source defines that function by returning a static `plugin` built by positional aggregate initialisation: name, counts, messages, argument table, two zeros, output shape, -1, kernel. Kernels read `c.data[0]`, `c.real[1]` and `c.integer[4]` by bare index. A reordering slips past silently, and one plug-in already needs an enum to stay sane.

The plug-ins are moving to typed argument constants and a `waveprob_describe_plugin()` that fills named fields. The gateways should no longer declare a plug-in-defined symbol themselves. Instead they call a shared `waveprob::gateway::this_plugin()` accessor, probably declared in the gateway plugin header, so both entry points get the description from one place. I still need to check that the accessor builds the description only once and hands back a stable reference, since `p` is held as a const reference for the whole call. A test should confirm that the count messages and argument names stay exactly as before; the "one output arguments" wording in particular is a fixed text that callers match.